Tools can currently rename their run in the shared WEFTLOG log, so the same program may appear under different titles. Every run header should name its program by the program file's base name. The header should also state that only the main thread reports.

Today the header declares SetLogTitle. A call to it before the first message replaces the run header's title, cut to 32 characters; a null leaves the title unchanged. Without a call, the title is the program file's base name without its extension. Because any tool can override the title, runs in the shared log cannot be matched reliably to the program that wrote them. I am dropping the setter rather than tightening its rules, because a fixed name is the point. The header comment will say that each run's header names its program by the program file's base name. The implementation still needs a look to confirm it keeps deriving that name and no longer reads a stored title. Every caller of SetLogTitle has to go, along with its definition.

The tools are starting to run work on worker threads; the icons directory search is now guarded by a mutex. So I also write down the reporting contract: only the main thread reports, and workers hand their findings back so the main thread can report them in order. That keeps the log and the exit code, which is the run's highest severity, deterministic. A test should pin down that the run header carries the program's base name without any setter being called.